Several changes to the customer data touch more than one table: renaming a customer, deleting a customer, deleting a measurement, importing CSV files, and emptying the measurement or all tables. Each table commits on its own. If the program crashes or loses power between those commits, the data is left half changed. Headers can carry a new customer number while the customer keeps the old one, values can outlive their header, or part of an import can stay behind. Nothing notices or repairs this later. After a crash, every such change should end whole at the next start: either finished or, for an import, taken back completely.

Today RenameCustomer opens customers and headers, then edits both inside one TTableTransaction and commits. The ordering comment says that if the second commit fails, doing the same rename again completes it. That only helps if someone knows the rename needs repeating, and after a crash nobody does. DeleteCustomer and DeleteMeasurement commit values, headers and customers one after another, and a crash between them leaves orphans or a stale LastDate. The CSV import has its own TImportTransaction with the same gap, and the staging mark in the filing code is a second way of remembering work in progress. The root cause is that each table commits separately. I can probably not make those commits one atomic step, so I need a durable record of what was meant.

So each of these operations first records its intent in a change journal. At recovery the journal is read and the matching step is run again. That only works if every step is idempotent, so I rewrite the record work as functions taking only the journal. Each function opens its own handles through a small ChangeTables holder, so recovery needs nothing but the connection. Rename renames the customer only if the new number is free and the old one is still there, then moves whatever headers remain on the old number. Deleting a customer guards the final customer delete with FindKey. Deleting a measurement guards the header delete the same way. CompleteCustomerChange dispatches on the kind.

Some intents need more than the first key. DeleteMeasurement knows the owner only after reading the header, and on a redo the header may already be gone. So the owner is written into the intent's Customer before the records go, and the recomputed LastDate is skipped when the owner is blank. The import cannot be redone because its rows are not kept, so it is undone instead. Its intent holds exactly the header ids and customer numbers it added, plus the customers whose LastDate it set. Numbers already stored are refused by the import, so deleting by key never touches older data. The public functions keep their pre-checks (Taken, Missing) after creating the journal. I still need to check what the journal does when it is dropped without ever being committed, so that those early returns leave nothing to recover.

Emptying gets a public EmptyCustomerTables that runs its steps through the journal. Those steps empty the tables exclusively, or clear LastDates when customers are kept. The recovery path deletes record by record, because other handles of the program may hold the tables open by then. For that I split clearLastDates out of ClearLastDates so both paths share it.

Elsewhere, TTableTransaction gains a form that takes the journal, and the plain uses move to parentheses. The CSV import drops TImportTransaction, calls TChangeJournal::Recover before reading stored numbers, and records its keys. The filing code replaces its synced-mark trick with the journal and only clears old marks. I still need to confirm that recovery runs at program start before any window opens the tables.

A test should kill a rename between its commits: headers already on the new number, the customer still on the old one, and a journal file present. It should then start the real program and check that the customer carries the new number and the journal is gone. Similar cases for a delete and an import rollback would be worth adding.